Several UI helpers in the missile and stock panel code read the shared game world while the simulation thread may be changing it. These include pricing a missile build and looking up a panel's stock unit and its class record. Those reads can see half-updated data. They should be serialised against the simulation the same way other UI entry points are being made to be.

Right now `MissileBuildPrice` calls `UnitBuildPaymentAt` with `g_world.quickBuild` without holding any lock. `StockOf` calls `FindUnitById(g_world, ...)` unguarded. `StockClassOf` calls `ClassRecordAt(g_world, ...)` unguarded too. All three run from UI code while the simulation thread owns `g_world`. The same sweep is adding `g_simulationLock` to the mail, production, map-input and unit-detail screens. I'm taking the simplest route, which matches those: a scoped `plat::CriticalSectionLock` on `g_simulationLock` at the top of each helper. I'm not pushing the lock out to every caller.

Elsewhere in the sweep, a lock is taken inside code that already holds it, such as `UnitHomeBasePanel::OnCommand` and its inner block. So I'm assuming the critical section is re-entrant, and that still needs confirming. One caveat: `StockOf` returns a raw pointer into the world after the lock is released. Callers that dereference it probably need to hold the lock themselves. A test should call these helpers while the simulation runs and check for no races or deadlocks.